Clear-signing a held message copies the whole message into a freshly allocated block for the multipart/signed output, then hands the original block back to the provider. That costs a full extra copy of the content and one more provider release call on every clear-sign. I want clear-signing to behave like opaque signing: the result is written over the held message's own block, so the provider only gets back the tokens. The output must stay the same, and on failure the held message must be left as it was.

Today `SMIMEMessage::signAction` handles the clear-sign case by calling `generator->insertMultipartAndSignedData(digest, &message, &detachedToken)`. The writer allocates a new block, copies the content in after the multipart header pieces, and hands the result to `outputRef`. Then `freeMessage()` drops the old block and `getMessageReference` rebinds `message`. In the provider-call test, the clear-sign case therefore expects `prov_protect` followed by three `prov_release_buffer` calls, one of them for the old message. The opaque sign path already uses `detail::wrapTokenOver` and releases only the token.

My plan is to let the generator assemble into a caller-supplied buffer. The writer grows that block with `allocateOver`, moves the content from the block's start to just past the header lead with `memmove`, since the regions can overlap, writes the header, skips over the content, and then writes the signature part and closing. Because `content` can be the same descriptor as the block being taken over, I snapshot it before allocating. If allocation fails, the buffer must stay untouched. `insertMultipartAndSignedData` keeps its current behaviour by delegating with no target buffer. I make the new helper private and let `SMIMEMessage` reach it as a friend.

In the test, clear-sign should expect `prov_protect` and then exactly two `prov_release_buffer` calls, for the tokens. The `twoReleases` helper goes away, and the comment now covers both forms. Other cases, such as destruction while holding a message, keep their expectations. It is probably worth checking that the clear-signed bytes themselves are unchanged.